A content search over a folder full of PDFs is slow. Each PDF's text is extracted one at a time on the walking thread, and that thread waits on every extraction, even when cores sit idle. PDFs in a listing should be read in parallel when CPUs are free. Hits must still arrive in the same order a plain walk gives them.

Today HitDecider::Decide reaches MatchContentAt for every content read, including files named as PDFs (pdfOnly). That runs the extractor inline, so a walker handles one PDF at a time. The walker knows the whole listing, though, and could start extraction of later PDFs on other threads. The decider can't, because it sees only one entry. So I'll have the decider ask an optional reader, passed into its constructor, for a regular PDF with a name. The Walker implements that reader and keeps futures keyed by path. When the walk reaches an entry, it takes that entry's answer, or reads it now, so emission order is unchanged. The reader's destructor is protected and non-virtual, since it is never deleted through the base. Links and entries without a nameZ keep the old path.

The reader has to fill fileStat just as MatchContentAt does. That needs an fd-based entry point in the content matcher. Read-ahead must be capped at about one running extraction per usable CPU, and futures left over from a listing must be drained. The test should mix slow and fast PDFs in one folder with threads = 1. It should then check that hits come out in the same order as a name search.